Every RowFetcher allocates a page-sized leaf buffer when it is constructed, even when it never reads a leaf. An example is a fetcher whose rows have all been decoded already. That is wasted memory and allocation work for fetchers that never touch a page. The buffer should be allocated only when a leaf is actually read.

Right now the RowFetcher constructor does make_unique<PageBuf>() in its initializer list, so every fetcher pays for a full page buffer up front. The only use I know of is go_down, which hands *page_ to BPlusTree::descend_cached as the place to copy the leaf. When the rows a fetcher is asked for are all served from the DecodedRows cache, go_down probably never runs and the buffer is never touched. I'll stop building it in the constructor and create it lazily at the top of go_down, before the dereference, if page_ is still null. After that the buffer is reused for every later descent. The member comment should also say the buffer exists from the first leaf on.

Any other place that dereferences page_ now has to cope with it being null before the first go_down. That probably includes code that reads the current leaf and checks leaf_ != 0. I still need to check that nothing reaches page_ while leaf_ is 0. Moves of the fetcher carry the unique_ptr as before. For tests, I want one case where a fetcher answers only from decoded rows and never allocates the buffer. I also want a normal lookup that descends more than once to return the same rows as before.